The rotate kernel tests are longer and slower to read than they need to be. A separate sweep over eight opcodes and four angles re-checks, byte by byte, that only blue, green and red of layer two are written and that unknown opcodes write nothing. The hand-worked tests already compute whole pictures, so they can carry those guarantees. Some setup also pokes the raw store with four-number indices instead of the picture's own pixel setter. I want the same guarantees kept, in fewer and plainer lines, with the formatting tidied.

Today the kernel's side-effect rules live in their own test, WritesOnlyBlueGreenRedOfLayerTwoAndNothingForOtherOpcodes. It builds a 13 by 7 picture for each of eight opcodes and four angles, snapshots every byte, turns it, and then walks the bytes. It skips only the second layer's range, and within that only bytes where i % 4 != 3, and only for opcodes 0 to 3. The logic is correct, but it depends on the store's byte layout (layer_bytes, the fourth byte being the unused one). That makes it the hardest test in the file to read, and it repeats ground the hand-worked test mostly covers already.

WholePicturesWorkedOutByHand already compares every pixel of the written layer against a worked-out expectation. It copies the unused byte from the original picture, so it already shows that the kernel never touches that byte. It does not yet show that the other layers are left alone. So I add two whole-layer comparisons, layer(1) and layer(3) against the snapshot, inside the loop over opcodes. For the "other opcodes do nothing" half I add a short tail: one randomised 9 by 5 picture, opcodes 4, 5, -1 and 1000 at 45 degrees, and a check that the whole store is unchanged afterwards. I reuse a single picture for all four calls on purpose. If any of them wrote anything, the final comparison would catch it, and I don't need to know which one did. Then the old sweep can go.

I weighed keeping the sweep and only simplifying it. But its value is the layout-level check, and the layer comparisons express the same thing in the picture's own terms. What I lose is the spread of angles: the old test tried -33, 90, 200 and 360 for opcodes 0 to 3. The hand-worked test probably covers a smaller set of angles, so I should look at which angles it uses before deciding this is acceptable. The fast-equals-plain test still runs many angles for correctness, though not for side effects.

In BilinearArithmeticExamples, the 2 by 2 fused-multiply-add case writes four blue values through store.at with four indices. I replace those writes with p.set on layer 1, using single-value Bgr literals. That matches how the rest of the file sets pixels, and it no longer depends on the index order of the store. A literal like {253} sets only blue. Green, red and unused take zero, and so does any Bgr built with no initialisers now that the struct gives every channel a zero default. That means the setter also writes zeros into green and red where randomised bytes used to sit. The assertion reads only the blue output at (1, 1), and bilinear blue depends only on blue inputs, so the expected 104 should hold. I should still confirm that set writes the unused byte the way I expect. I also fold the pairs of set calls in the half-turn example onto shared lines with the comma operator, purely to shorten it.

The sizes table in RotateFastEqualsPlain gets reflowed to the wider line width. Its entries and order are unchanged: eleven sizes, the first six with every angle and the rest with some.

After the change, the tests should pin down three things. The written layer matches the hand-worked pixels, unused byte included. Layers one and three come back unchanged for opcodes 0 to 3. And out-of-range opcodes leave every byte of the store as it was.